After a wrong letter, the drill's letter slot shows a red glyph, and the screen reader should then say the slot holds no right radical. It sometimes says it does: the smoothed edges of red letters fade towards pink, and those pixels count as right ink. Wrong answers can therefore pass as right ones in the screen checks and the demonstration. Only red letters and their pinkish edges should be ignored. Blue, teal and fuchsia must still count as right.

Today `slotShowsRightRadical` counts every pixel inside the slot's inset square that `isInk` accepts, meaning its darkest channel is at most `inkChannelAtMost`. It skips only pixels that `screen_driver::isNear` places within `inkTolerance` of pure red. An antialiased red edge, blended towards the white ground, is pink. Its lowest channel can still be within the ink limit while it is too far from red to be skipped. Enough such pixels pass `minimumRadicalPixels`, and a wrong letter reads as a right radical. I could widen the tolerance around red, but a distance test grows in every direction and could start to swallow fuchsia. Instead I want a test on hue: a pixel is reddish when its red channel exceeds the larger of green and blue by at least `redAboveTheRest`. Blue and teal have low red. Fuchsia has blue about as high as its red, so none of the right colours passes the test, and pink edges dark enough to be ink still do. Very pale pink is not ink anyway, so it is excluded either way.

`inkIn` also has to be visible outside the file, since the header now declares it for other callers, probably the Quick codes checks. So I take it out of the anonymous namespace and keep `isInk` and the new helper file-local. I also update the header comment about smoothed edges. A test should show that a slot holding only a smoothed red letter reads false, and slots holding blue, teal or fuchsia radicals, edges included, read true.